Deleting many messages from a folder window at once, such as hundreds picked with shift-click or select-all in the trash, takes far too long: it gets slower as the folder grows and the window redraws constantly while it works. Opening a large folder has the same problem, because the list is redrawn as each message row arrives. I want both to stay responsive, with the event loop still running during a long delete. The result must not change: the same rows remain in each window, the index and the folders on disk, in the same order as when deleting one message at a time.

Today `AddARow` puts each pushed row into `m_ListBox1` on its own and scrolls to the bottom. The engine pushes rows one by one with the event loop running in between, so the whole list is laid out and drawn again for every row. `DetruireSelection` collects `selectedRows()`, reverses them, and for each row calls `delete1message` or `move1message`. It then deletes the item with `takeTopLevelItem` and calls `processEvents`. Each message therefore gets its own index write, its own relayout of the list and its own pass of the event loop. `selectedRows` is also quadratic, because `indexOfTopLevelItem` searches the whole list for each selected item.

For the delete, I'll wrap groups of messages in `gestionmail::IndexBatch` so their index changes commit together. The other tests describe that commit-together behaviour, and a move lost with its run is listed again where its directory is. One batch for the whole selection would freeze the window. One batch per row is where we are now. So I'll cut the work into slices by time with a `QElapsedTimer`. A slice keeps going while under `kSliceMilliseconds` (40) and ends after at least one row. The batch closes at the end of the slice. Then its rows leave the list, and `processEvents` runs. The `alive` guard and `m_visitingRows` stay as they are.

Rows come out in a new `removeRows`, which takes a descending list, groups neighbouring rows into runs and calls the model's `removeRows` once per run. The list is then laid out once per run instead of once per row. The visit stays bottom-up across slices, so removing a slice never moves a row still waiting. During a slice I keep reading `m_ListBox1` directly. Rows that arrive while the event loop runs between slices only join at the end of the list, below every row left to visit.

For arrivals, `AddARow` will append to a pending `m_arriving` list and start a single-shot `QTimer` of `kArrivalMilliseconds` (100) if one isn't already running. When it fires, `takeArrivals` adds them all with `addTopLevelItems` and scrolls to the bottom. The risk is code that reads the list before the timer fires. So `ListBox1()` stops being an inline getter: it flushes first, and `setstatusligne`, `changestatus`, `setAttachmentCount` and `selectedRows` go through it. `ListBox1()` is const, so `takeArrivals` is const and `m_arriving` is mutable. Flushing stops the timer. The destructor must `qDeleteAll` rows that never joined. Other callers of `ListBox1()` in the project probably rely on seeing every row, and the accessor now guarantees that.

`selectedRows` will read the selection model's ranges instead of `selectedItems`. It skips ranges with a valid parent, since only top-level rows count. It expands top to bottom, sorts and removes duplicates in case ranges overlap. This gives positions without any search.

A test should build a folder of a few hundred messages and select as a user would: a click, a shift-click to extend, and control-clicks for single rows. That gives one run plus two lone rows. After the delete, it should check the rows left in the inbox and the trash rows in bottom-up order. It should check the index by `classeur` with an unchanged total count, and the directories in each folder. Then it should empty the trash through select-all and check that the list, the index entries and the folder are empty and that the directories sit in the system Trash. A separate engine test should pin down that moves inside one batch are uncommitted until it ends.